The invoice printing code is hard to follow and hard to reuse. The routine that builds the document text walks the invoice's lines, with their group headings and endings, right in the middle of the header and footer work. The routine that prints sets up the print job, with page length, margins, width and the screen-or-file destination, all inline. Other documents will probably need the same line walk and job setup. I want both pieces to stand on their own, and the printed text and the print job must stay exactly as they are now.

Today FAC_2STR builds the invoice text in one body. It prepares the template, places "#INCEPUT", then walks the lines that document_lines returns. For each line it switches facr to order 4, goes to the line's record and calls FAC_RIND. It places "#INCEPUTGRUPA" when the group differs from the previous line's and "#RIND" for every line. When the next line's group differs, or this is the last line, it sets XF_SFGRUPA true, places "#SFIRSITGRUPA" and sets it back to false. Afterwards it restores facr's order and record. FAC_PRINTD fills a NewPrintArgs from the page format's values 0, 4, 5, 6 and 7. It builds the title from TIP and NRFAC and calls H_NEWPRINT with either "D" and "ECRAN" plus the station id, or the destination and "F" plus the number. Then it fills the width and the two right margins from values 3, 8 and 9.

I plan two extractions: a function that returns the text of all the lines, and a function that returns the configured print job. The snag with the first is the local `place` lambda. The line walk needs it, and a lambda's type cannot be named in a free function's signature. A template would work, and so would std::function, but a small named callable is plainer. It holds a const reference to the key and a reference to the cache, and its call operator does the same TDOC_FRMPROCESS call with the section and the page end and start marks. FAC_2STR makes one of these in place of the lambda, so the header and footer placements still read `place("...")`. Because it holds references, it must not outlive key and cache. That holds, since both are locals of FAC_2STR and the placer is used only inside it. Sharing the cache by reference also keeps the template cache common to every section, as the lambda's capture by reference did.

The line function takes the vector by const reference, so passing document_lines(fac) straight in is fine. It keeps the save-and-restore of facr's order and record inside itself, next to the moves it undoes. That gives it the contract its comment states: facr is left where it stood. The group boundary logic, the XF_SFGRUPA toggling, and the first and last line cases move over unchanged. With zero lines the loop does nothing and facr is restored, as before. Like the current code it does not check facr for null, and I leave that as it is.

The print job function takes fac, the page format and the destination, with "E" meaning the screen listing. FAC_PRINTD still computes `screen` for its later use and passes `screen ? "E" : dest`. That is the same value as dest, so behaviour is equal. make_private for TDOC_NREX stays in FAC_PRINTD before the job is made, so the order of side effects holds. The job comes back by value, and slots are set on it before it returns, so the caller gets the finished job and can keep it const.

Nothing else has to change for these two callers. The helpers have internal names and no new public surface. Whether other document printers should move onto them is a later question, and their headers would need a look then.

A test should pin down that FAC_2STR's output is unchanged for an invoice with several groups. It should include a single-line group and an empty document. It should check that facr's order and record number after the call match those before, and that XF_SFGRUPA is false afterwards. For printing, the job for "E" and for a file destination should carry the same name, title, page length, margins and width as now.